The public interface of DialogWindow exposes more than callers need. Today `pixels`, `baseY` and `placeAtSize` are public, although they are layout details of the window. Only the font's mean letter width (`baseX`) is wanted from outside. The goal is a narrower public surface, so that outside code cannot depend on the dialog's internal unit conversion and placement rules, and so that those rules can change freely later.

DialogWindow currently declares `pixels(const CRect&)`, `baseX()`, `baseY()` and `placeAtSize(home, kind)` in its public section. The first converts dialog units to pixels with the font's base units. The last works out where a control sits at the dialog's current size: it stretches the template's layout across, and also down for lists and group boxes. All of these belong to the window's own layout work, next to `build`, `layOut` and `widenFor`. The one value outside code plausibly needs is the mean letter width, for example to size list text.

I'm going to keep `baseX()` public and give it a comment saying it is the mean letter width in pixels. `pixels` and `placeAtSize` move into the private section, with their comments unchanged. `baseY()` goes away entirely. The `m_baseY` member is left in place, since `pixels` probably still needs the vertical base unit internally. Before doing this I need to search the project for outside callers of `pixels`, `placeAtSize` and `baseY`, and rework any of them, most likely to use `baseX` or a higher-level call. Nothing in behaviour changes, so the main check is that everything compiles. Existing layout tests, if there are any, should keep passing unchanged.